The port link and the printer-port detector each hold a reference to the whole main form, even though they need only a few of its parts. The link reaches into the form only to write a refused port into the log and pop up an alert. The detector also carries the timing waits that every device cycle uses. As a result, neither piece can be built or tested without the full form. The wanted result: both work from just the state and services they use, and the timing waits stand on their own, apart from detection. Port refusals must still be logged and alerted as they are today.

Today `Link` is built from a `TMainForm&` and copies out `s` and `sys.port`. It keeps `f_` for one purpose. When `port_.Open` refuses `LptBase`, `OpenPort` adds a "Port-" line with the address and reason to `Memo1`, shows an "Error: " message through the toolkit if `refusal.alert` is set, and clears `ProgrammerFound`. `Detector` also takes the form. It has a `Wire` step, the search and calibration, a window-enable helper and `StaticText3Click`. It also holds `TimerWait`, `ScaledWait`, `ShortWait` and `StepWait`, which all the programming routines call as `f.detect.*Wait`.

The coupling goes both ways. A low-level port driver should not know about a memo or a message box. A detector should not be the home of the waits that every 874x, 875x and 8751 cycle depends on. So I give `Link` a constructor that takes `ProgramState&` and `PortIo&`. `OpenPort` will take a caller-owned `PortRefusal`, return whether the port opened, and still zero `ProgrammerFound` on refusal. I prefer this over keeping the side effects behind an injected logger, because the refusal already carries its reason and alert flag. The caller can decide how to report it, and the link stays pure port work. The ECR save and the write to standard mode stay as they are on success. `Detector` takes a small bundle of references it actually uses: state, link, vpp, port, toolkit, priority, clock, the command frame and a window report. `ShowFoundAt` becomes public. The waits move to their own object on the form, reached as `f.waits`.

The main risk is losing the user-visible refusal report. Whatever calls `OpenPort` during the search, probably `ProbePort`, must now write the same log line and raise the alert when `refusal.alert` is set. Otherwise a PC without a port, or without permission, shows "Can Not Be Found" with no reason. I still need to check every `OpenPort` caller for this. The waits must keep their exact read counts and message passes, since the timing is measured in port reads.

Every `f.detect.ScaledWait/ShortWait/TimerWait` call in the programming, verify and fault-pulse code becomes `f.waits.*`. The form needs to construct the link, detector and waits from its parts. Any handler that relied on `Detector::Wire` or `StaticText3Click` must be rewired elsewhere.

In the tests, the calibration fixture now opens the port with a local `PortRefusal` and ignores the result, since the fixture sets up a simulated box. The wait tests keep their expectations and only retarget to `f.waits`. `ShortWait` reads 35 times for `PulseWait` 7 and nothing at 0, with no message passes. `StepWait` reads `PulseWait` times and passes once. `TimerWait` of zero passes three times without touching Timer1. A 100 ms wait leaves `WaitMs` at 0 and `Timer1Interval` at 100. A close ends the wait, and Quit inside a wait sets `StopCount` to 5. Together these pin down that the move changed nothing in timing.